The floating cursor read-out bar steals keyboard focus from the window the user is working in whenever it appears. It also briefly flashes up as a separate window while the main window is being built. It should appear and disappear with the plot cursor without ever taking focus or flickering at startup.

In CMainFrame::buildDockingBars the cursor info bar is made floating straight away with setFloating(true) and then moved to 600, 70. A floating dock widget becomes a top-level window. When Qt shows a top-level window it activates it by default, so each time the read-out shows it pulls keyboard focus away from the plot or editor. Making it floating while it is still visible also probably causes it to pop up as its own window before the main frame is shown, which is the flash at startup.

My fix is to set Qt::WA_ShowWithoutActivating on the bar and to hide it before calling setFloating. It then becomes a top-level window while hidden, and later shows do not activate it. Whatever shows the bar later still needs a look, to make sure it calls show() and not activateWindow() or raise() with a focus grab. A test should confirm the bar is hidden after the bars are built and that showing it leaves focus where it was.